In the "Manutenzione" window, an intervention can only be recorded for a single day. Yet a vehicle often stays in the workshop for several days, and nothing stops a booking from landing on those days. A stop should be able to last several days. An intervention that clashes with one of the vehicle's bookings should be refused, and the refusal should name that booking.

Right now the entry row of intervento_manutenzione has the type combo, the date with its picker, cost and "Altro". Each intervention has one date, so a multi-day stop can't be expressed, and an intervention that overlaps a booking is simply saved. I'll add a "Fino al" field after the date. It gets its own picker, reached through date target 3, which the picker code will map to object "Text2(4)". Like the date, it takes focus colouring and Enter-as-Tab. Empty or blank means the one day, so existing single-day use stays unchanged.

Validation should accept the same day or later. A date earlier than the start is refused with "LA DATA DI FINE DEL FERMO NON PUO' ESSERE PRECEDENTE". An impossible or incomplete date, such as 31/04 or a two-digit year, is refused with "LA DATA DI FINE DEL FERMO NON E' VALIDA". The stored end date and the grid column also need an update: kCols becomes 7, and kColFine is added. The overlap check against bookings probably belongs with the booking-commitment code. It has to treat booking ranges as half-open and probably skip cancelled bookings. Tests should pin the accepted and refused end dates and their messages, plus refusal on a clash with a named booking.